When closing the main window or the company is cancelled from a typed form's "Anuluj" prompt, the test does not check what remains open. A cancelled close must leave the list window the form came from still open, not just the form.

ZamykanieTest already checks several things for this case. It checks how many questions were asked, which is one when the form was typed in and none otherwise. It checks that the form is still loaded and visible exactly when it was typed and the close did not go through (c.wpisany && !c.doszlo). For a company close that did go through, it also checks where the data was saved. What it does not check is the rest of the window. A close could ask the form first, get "Anuluj", and still have shut the other MDI subwindows, such as the list the form was opened from, before or despite the answer. The user would then keep the form but lose the list behind it.

I am adding an assertion for every case where the close did not happen (!c.doszlo): main_->mdiArea->subWindowList() must not be empty. I am not checking for a specific window, because a non-empty list is enough to prove not everything was torn down first. This also covers the case where no form was typed and the close was stopped for another reason. If this fails, the close order in the main window probably needs a look.